Once an extraction finishes, the panel gives no way to reach the unpacked files. The user has to open a file manager and look for the destination by hand. After a successful run, the panel should offer a single click that shows the destination folder in the desktop's file manager.

Today the panel header exposes the destination button, the main button, the cancel button (shown only while a run is going), the progress bar and the status label. Nothing appears after success. I'll add a bordered SymbolPushButton with the Folder symbol and expose it through an accessor next to cancelButton, so callers and tests reach it the same way. It goes in the status row beside cancel, ahead of the main button. On click it hands the model's destinationURL to QDesktopServices::openUrl, which uses the desktop's own handler and needs no platform code.

Visibility belongs in showState, where cancel's visibility is already derived. The new button shows only when the state is succeeded and a destination URL is present. The click handler checks the optional a second time, so a missing destination does nothing. A test should check three things: the button stays hidden while idle, running or failed; it appears after success when a destination is set; and it stays hidden if the destination is absent.